The end-to-end database tests each declare their own exit-status constants, and the same "253, i.e. -3" value appears in more than one test file under the name kTableCheckFailed. That name is also misleading: the same status comes back when load_from_db() fails a query after the table check has passed, as on MariaDB with a lower-case table or an id that overflows 16 bits. The e2e helper header also defines its own file-reading helper. The exit codes and file reading should be defined once for all test suites, under names that say what the status actually means.

Right now the backends test file has a file-local constant, kTableCheckFailed = 253, commented as -3. The stages test file declares the same constant plus kConnectFailed = 254 (-2). Both compare r.exit_status against these values. The e2e helper header defines an inline read_bytes(path) that loads a file into a string with an ifstream and a stringstream. The backends tests use it to compare a written SAC file, to scan driver logs in /tmp for a leaked secret, and to read /etc/odbcinst.ini.

The problem is duplication and a misleading name. If the program's exit codes ever change, every test file has to be edited by hand, and nothing forces the copies to agree. The name also misleads. Several tests that expect this status never fail the table check. LowerCaseTableOnMariaDbFailsTheQuery, IdOutsideSixteenBitsFailsOnlyOnMariaDb and QueryFailureAfterTheCheckIsATableCheckFailure all get past "Checking CALIBRATION table" and fail inside load_from_db(). The program apparently uses one status for both stages, so the constant should be named for both: kTableOrLoadFailed.

I want the exit codes to live in one shared support header, tests/support/exit_status.h, and the e2e helper header should include it so every e2e suite sees the same names. I will not keep a local alias under the old name. A second name for the same value is exactly the kind of drift I am trying to remove. The stages file loses both of its local constants. kConnectFailed probably moves into the shared header as well; I still need to check whether anything in the stages file uses it. For file reading, I move the helper into tests/support/files.h as read_file_bytes. That name is clearer outside the e2e context, and the helper header no longer needs fstream and sstream. Every read_bytes call site in the backends file switches to the new name, and I need to search the other test files for any remaining read_bytes callers.

I have to keep the behaviour exactly the same. The shared constant must keep the value 253, which is -3 truncated to an unsigned byte as the shell reports it. Otherwise every expectation that compares against it will fail. The file reader must still read in binary mode and return the bytes untouched. LongSacTextArrivesWhole compares header text containing "\r\n" byte for byte, so any newline translation or trimming would break it. It is also called on a driver log that may be in the middle of being written, and on /etc/odbcinst.ini. Like the old version, it should quietly return an empty string for a file that cannot be opened rather than throw.

Some expectations keep their literal values on purpose. In LongColumnNamesMatchNoRequiredColumn, the case where LDDATE is present still expects exit status 1 with "NOT FOUND: ABC:BHZ:XX:00 ()". That is a different outcome from a table or load failure. Skipped and non-MariaDB branches still expect 0. Only the places that meant "table check or load failure" switch to the new name.

No new test is needed. The existing expectations already pin down the contract: every table-check failure and every query failure after the check exits with the shared status, with the same message text as today. The refactor is correct if the whole suite builds without a local definition of either constant and passes unchanged on both backends. A build failure would point to a leftover reference to kTableCheckFailed or read_bytes somewhere else.